The monitor only takes a COM number on its command line. On POSIX that number becomes RXMON_COM<n> or /dev/ttyS<n-1>, so a USB adapter at some other path needs an environment variable, and a serial server on the network cannot be reached at all. The user should be able to give a device path, or rfc2217://HOST:PORT, as the port argument. The usual comm calls (state, time-outs, error clearing) should work on that port too, and the title and status line should name it. Windows builds keep accepting numbers only.

Today every comm call goes through serial_of, which dynamic_casts the handle to SerialObject and sets ERROR_INVALID_HANDLE for anything else. SerialObject owns the DCB, the COMMTIMEOUTS, the gone flag, vanished() and the poll-based wait(). GetCommState, SetCommState, SetCommTimeouts and ClearCommError are free functions that reach straight into its members. A network port opened through the rfc2217 code in net_serial.cpp would be another kind of handle object, and all four calls would refuse it.

I want one base, CommObject, declared in a shared comm header. It holds dcb, timeouts, gone, vanished() and wait(), and declares virtual get_state, set_state and clear_error. SerialObject becomes one subclass, and the network port can be another. The WINAPI functions then shrink to a lookup through comm_of plus one virtual call. SetCommTimeouts only stores the record, so it can stay generic: it checks gone and writes timeouts on the base. I could instead chain dynamic_casts in each WINAPI function, one branch per kind of port. That spreads per-kind code into every entry point, and each new kind would mean editing all of them.

Two pieces of logic are clearly not termios-specific and should be written once. The first is the reading of COMMTIMEOUTS: its three shapes are return at once, wait for the first byte up to a constant, and a total plus an interval limit. I'll move it into a ReadWait built from the time-outs and the count. Its left(done) returns 0 to stop, -1 for no limit, or the milliseconds still allowed. The old loop broke when limit <= 0, and the new one clamps with max and breaks on 0, so it behaves the same. at_once now stops through left() instead of its own check. The interval still counts only once a byte has arrived. The second piece is Windows' framing checks, which go into framing_valid: data bits 5 to 8, parity and stop-bit ranges, equal XON/XOFF only when XON/XOFF is used, and the 1.5 and 2 stop-bit pairings. SerialObject::set_state adds the termios speed lookup on top. now_ms has to leave the anonymous namespace so the other file can use it.

For naming, platform_port_number takes any name containing a slash and shorter than the 256-byte buffer, and binds it to COM 1. That is the only port rxmon opens, and it fits the existing 1 to 9 check. A name without a slash returns 0, so the caller falls through to its usual error. In open_serial a bound name takes precedence over RXMON_COM<n> for that number. After that, a case-insensitive rfc2217:// prefix hands the rest of the string to open_rfc2217. The Windows header and the fake both return 0, since Windows knows ports only by number.

Beyond this file, startup needs take_port_name, capped at 200 characters so the title still holds it. The monitor state needs a port_name buffer, and the title carries the name. The status row has room for 5 characters of port, so a longer label shows its last four behind a '~'. port_label still needs writing where the texts live.

Tests should cover:
- the ReadWait shapes: at-once returns 0, first-byte stops after any data, and the interval applies only after the first byte;
- framing_valid on the stop-bit pairings and the XON/XOFF rule;
- platform_port_number on a path, a bare word and an over-long name;
- the comm calls on a non-comm handle still giving ERROR_INVALID_HANDLE;
- SetCommTimeouts on a vanished port giving ERROR_DEVICE_NOT_CONNECTED.